When the program decides to end, the engine keeps working its queues until they are closed. It can start another queued frame or send the frame already on the line again, so the transmitter release (1C 00 00) can wait behind frames that no longer matter. The release should be the next frame the radio hears once the end is taken. Queued frames should stay queued and not be reported as gone out until the queues are emptied. The end checks also need to know how many frames reached the line before that moment, and which frame was last.

Today the engine has lanes for SendFirst, the put-backs and the normal send queue, plus the polling. Ending goes through EndWithFirstFrame or CloseForEnd. Until CloseForEnd empties the queues, nothing stops the engine thread from beginning the next queued frame. With a retry budget (SetMaxTransmissions) it can also transmit the frame on the line again when the radio is slow or silent. So a release put in with SendFirst probably still waits behind a full answer time, or behind a retransmission. The end checks cannot say "before the release the radio heard only the frame already on the line" unless that moment is fixed and the line is accounted for.

I will add a point where the program takes the line for its end, as early as possible. From then on, no frame of the send queue or the polling goes out, and neither does a repeat of the frame on the line. SendFirst, QueuePutBack and WriteNow still write. Emptying the queues right at that point would be simpler, but it would settle queued tickets before the release and put-backs are arranged. Whoever waits on HasSettled would then see those frames as finished when they never went out. So the queues keep their contents until CloseForEnd.

A flag checked only in the engine loop is not enough, because frames can be written from other threads (WriteNow, the first lane). The check must therefore sit at the write itself, under its own mutex. A begin-write hook refuses queued or polling frames once the line is taken. Otherwise it counts the frame and copies it as the last one. Taking the line returns a snapshot: the count since construction and a copy of the last frame, up to CFrameFifo::kMaxFrame bytes. An end-write hook marks the first release that reaches the line after the end was taken, for platform/EndMark.h. Start() has to lift the taken state, or a new link would stay mute.

Two cases matter most. The first is a slow radio (turnaround 60 ms), where the next queued frame would normally start once the answer arrives. The second is a silent radio, where a retransmission is the risk. The count covers the engine's whole life, so a test that runs several cases in one engine must add up the frames heard in the earlier cases. A frame that began writing just before the line was taken counts as on the line, and it is the last one reported.

The test queues one read and ten more behind it, waits for the first frame, takes the line, then pumps 600 ms. It checks these points:
- the reported count equals the earlier frames plus those heard, and the reported last frame equals the last one heard;
- commands are still queued, and the tenth is not settled;
- after SendFirst of 1C 00 with parameter 00 and CloseForEnd, the first frame heard is "1C 00 00 FD", and no 03 or 14 frame follows;
- after Stop and a new Start, the line is no longer taken, and a send reaches the radio again.

Both radio cases run under SCOPED_TRACE.